The illegal-move message in the PGN reader is built by two functions that do exactly the same thing. One is a private helper in an anonymous namespace; the other is a public wrapper that only forwards to it. I want a single function to fill "%d" and "%s" in the message, so the reader and the GIB reader cannot drift apart. The message text must not change.

Right now `FillNumberAndMove` sits in the anonymous namespace. It takes the format string by value and replaces "%d" with the number and "%s" with the move. `FormatIllegalMove` is the exported version and does nothing but call it. `TPgnReader::Read` uses the private helper directly when it records a refused move in `Notes`. So the same job goes through two names, and a reader can't tell which one is meant to be the real entry point. I'll fold the helper's body into `FormatIllegalMove`, delete `FillNumberAndMove`, and have `Read` call the public function.

`FormatIllegalMove` currently takes `const QString &`. That can't be passed through `replace`, because `QString::replace` changes the string in place. So the parameter becomes a by-value `QString`, the same as the helper had. I'll update the declaration in the header as well. Any callers elsewhere, probably the GIB reader, still compile because they pass a QString. A test should load a record containing an illegal move and check that the note contains the 1-based move number (refused + 1) and the move text. It should also call `FormatIllegalMove` on its own and check that both placeholders are filled.